Each tile download pays for waking the writer thread and for restarting the watchdog timer before the next request goes out, so requests are spaced by work that could wait. On fast or low-latency links this shows up as lost throughput. The next request should leave as soon as possible, and saving the finished tile should follow. Stored tiles, backpressure and stall detection must stay as they are.

Today, when a reply finishes, replyFinished stops m_watchdog, and recordAnswer hands the body to m_writer->write, which queues it and at once notifies the writer thread. Only after that is tileFinished emitted, which probably leads to the next sendRequest, and that restarts the watchdog. So between two requests we wake a thread, which can cost a context switch, and we stop and start a timer. I want to split the writer's queueing from its wake-up. With writeLater recordAnswer only enqueues, and replyFinished calls startWriting after tileFinished has been emitted, so the next request is already on its way. The early-return path for m_waiting needs its own startWriting, or that body would sit in the queue unwritten. waitForIdle must notify first, otherwise the backpressure wait would block on a thread nobody woke. write keeps its behaviour as writeLater plus startWriting for other callers.

For the watchdog I leave it running across requests rather than stop and restart it. sendRequest starts it only when it is not active, and the watchdog has to stop itself when it finds no request in flight. I still need to check that its handler does this. A test should check that every body reaches disk, including retried tiles and runs that hit the queue limits. It should also show that a stall is still detected after the first request.